The program editor can save, load and open the demo, but the program cannot be printed or handed out as a PDF. A teacher who wants a paper sheet of a program for the class, or a file to share, has no way to get one. Add two commands to the main window. One prints the current program sheet on an A4 page, after the usual print dialog. The other writes the same sheet to a PDF file the user picks. The PDF should default to the program folder and take the program's name when it has one. Each command should confirm success in the status line and report failure in an error box.

The main window's program-file commands cover save (Save1Click), load (N1Click) and the demo (N2Click). None of them produces a sheet. The project already has a ProgramSheet class that draws a program listing, and it is now under ui/editor. Its callers and tests have moved to the new include path. It offers Title, PaintOn for a paint device and WritePdf with an error string, so most of the work already exists. What is missing is a way to reach it from the window.

Both commands need the same content, so I'll add a small CurrentSheet helper on TForm1. It takes the document's file name, today's date and the codes in Slots.Program(), and builds the SheetContent from them. Print1Click builds a high-resolution QPrinter with an A4 portrait layout and zero margins, and sets full page because the sheet draws its own margins. It names the print job after the sheet's title. If the user cancels the dialog, nothing happens. If PaintOn fails, I throw a runtime_error so the window's normal error path shows the box. On success ShowOutcome reports it, the same way the other commands report.

A modal QPrintDialog can't run in an automated test. Rather than make the print path virtual or spread test checks through it, I'll keep a file-local PrintDialogFunction behind SetPrintDialogFunction. When it is set, it replaces the dialog and receives the window and the printer. When it is empty, the real QPrintDialog runs with the title 印刷. That keeps the production path unchanged and still lets a test accept or refuse the dialog and then inspect the printer.

Pdf1Click uses the existing TFileDialog in save mode with a PDF filter and a pdf default extension. The starting path is ProgramFileFolder() joined with a name. That name is the completeBaseName of the program's file, or a generic プログラムシート when the program has no file yet. Using completeBaseName means a name with extra dots keeps everything except the last suffix. A cancelled dialog returns quietly. If WritePdf fails, its error text is thrown as-is so the user sees the real reason. On success the status line shows only the file name, not the full path. I build the sheet before the dialog opens, so the content and date are fixed when the command starts.

Tests should set the print hook and check that a refusal prints nothing and shows no outcome. With the hook accepting, they should check that the printer is A4 portrait with full page and carries the sheet's title as its document name. For PDF, a test should check that the suggested path sits in the program folder and uses the program's base name, or the fallback name for an unnamed program. It should also check that a written file exists and that a write failure surfaces as the error. The menu entries that call these slots, and their declarations in Unit1.h, still need adding where the window builds its menus.